The main window is locked at its drawn size and has no maximize button, so long scripts and lists cannot be given more room. It should open at its designed size, never shrink below it, and be free to grow or maximize (still no minimize). Also, the script list's context menu offers only Copy; it should also let users find in the list and jump to a problem.

Today the form's minimum size equals its maximum size, and the window flags carry neither the minimize nor the maximize hint. The startup test pins exactly that. I want the drawn geometry to become the floor, with the minimum size equal to the starting size, and the window to grow from there. Only the maximize hint should be set. A minimize button adds nothing here, and keeping it off leaves the title bar as it was apart from maximize. So the test should check that the minimum size equals the size, and that the masked flags equal exactly Qt::WindowMaximizeButtonHint. Those checks catch both a window that stays fixed and one that gains an unwanted minimize button.

For the context menu, the script menus object gets two more requests beyond Copy. Editor::menus() wires them to MainWindow::findInList and MainWindow::selectProblem, next to the existing copyRequested to copyList hookup, so the menu code needs the two new entries and signals. The list test currently expects each recorded menu to read precisely the menu name, ": ", the item and "=Copy". Once the find and problem entries follow, that exact match fails. I'll keep the count of two menus, one from the mouse and one from Key_Menu, while Escape still leaves no copy. Then I check that each recorded menu starts with the Copy entry followed by the separator, and print the actual text on failure. The test stays stable if the labels of the later entries change, and the rest of the test, that nothing was seen and the typed 'A' lands in the list, stays unchanged.